Today, when tracks' files go missing (a folder still being copied back, a drive not yet mounted, files deleted while the app was closed), the library waits out a removal hold and then drops those tracks on its own. For a large absence that is too hasty. Such an absence is a whole folder gone, more than 1 % of the library, or more than 100 tracks. It can wipe out much of a library over a stalled restore. A large absence should wait for the person to decide, Remove or Keep, and the window should say how many tracks are missing and from where. Small absences keep the timed hold.

Today LibraryWatch records each track whose file vanished in m_missingSinceCatchUp, with the time it was seen gone. A removal timer lets those tracks leave once the hold runs out: m_removalHold, or m_catchUpRemovalHold after a catch-up. The folder-watcher tests lean on that. In the paused-restore test the three absent tracks simply "leave after the hold". The gone-while-closed test restarts with a 300 ms hold and waits for the track count to drop. Nothing distinguishes one stray file from half the library vanishing because a copy stalled or a drive is slow to mount.

The cause is that the hold is purely temporal. A big absence is far more likely to be something transient that the person knows about than a real deletion. So I want a weighing step, a reviewMissing(), that runs whenever the missing set changes. It sets a flag when the count exceeds 100 or when count × 100 exceeds the library's size. It also sets it when any missing track's folder, other than the library root itself, is gone as a whole, since that looks like an unmounted drive or a folder not yet copied back. While the flag is set, only an explicit word removes them. If the set later shrinks so that the flag clears, for example because most files return, the ordinary removal timer restarts with m_removalHold so the remainder still leave as before.

I considered just lengthening the hold for large absences. The property the person needs is that nothing large leaves without their say, and no duration gives that. An explicit Remove/Keep pair does. Remove takes the tracks out now, kept whole so they can come back with their files, as the replaced-track path already does. Keep leaves them in the library and clears the missing count, so they stay until Scan & Reconcile. Library exposes both as invocables, along with a missingTracksNeedWord property and a missingTracksWords string, both notified through missingTrackCountChanged, so the window can show a banner. The words name up to three folders, relative to the root, or "the music folder" for the root itself, sorted, with "and N more folders" after that. They say either that the tracks wait for a decision or how long until they leave.

Edge cases. With tiny libraries, like those in the tests, a single missing track is already over 1 %, so the word is always needed there. The root folder must not count as "gone whole", or every absence would trip it. A Keep must survive a restart only as far as the next catch-up: the file is still gone, so it should be counted missing again, and needing the word again is correct. Removal has to go through the batch queue's turn like other changes, hence a removeInTurn coroutine.

The tests change meaning rather than just timing. In the restored-by-copy test, one track of seven never comes back. It must now appear as missing with the word needed, the text must begin with "1 track’s file is missing from “Album”.", the library must still hold seven tracks, and only after removeMissingTracks() does it drop to six. The paused-restore test calls removeMissingTracks() for its half-library absence. Its doc comment also says they come back by place and signature. The gone-while-closed test uses a 1 ms hold to prove that the hold alone never removes a large absence. It then keeps the track and checks the count is zero with both tracks still present, restarts to see it counted missing again, and finally removes it.

Elsewhere, the QML banner probably needs Remove and Keep buttons bound to the new invocables. That still needs a look.